When two plugins share a name (MD601) or put actions in the same Lua table (MD602), the scan warns on both plugins of the pair, once for every other plugin in the group. So one clash becomes several findings, and a group of three or more produces a pile of them. I want one warning per clash, on the plugin the host registers later, naming all the plugins before it.

Right now, the warn lambda in CheckNeighbours takes each name or table group with at least two members and loops over every ordered pair. Every member gets a warning for every other member, so a group of n plugins yields n·(n−1) findings, and both plugins of a pair get blamed equally. Since the last one registered is the one that wins, the earlier plugin has nothing to fix. The member lists are filled in report order as i rises, so I treat the first member as the one registered first and count the clash against each later member. For each member from the second onward, I join the paths of every member before it with ", " and issue a single warning. A one-member group never enters the loop, so it needs no size check. The third member of a group gets one finding that names both earlier plugins. A plugin that uses one table for several actions is still a single entry, because `own` is a set.

The header comment needs to say the same thing. The scan test has to change too. The first plugin of a name pair now gets no finding, and neither does the first user of a shared table. The later plugin's text must name the earlier path, for example d.lmd naming c.lmd and b.lmd naming a.lmd. A lone plugin still gets nothing.